The RGBA split in IKSplitRGBAImage uses its own style for the per-pixel loop. Across the kit, row loops are being moved to size_t column indices and simpler byte copies. This one should match, with the colour and alpha output left as it is.

Today IKSplitRGBAImage walks each row with a signed std::int32_t index. For every pixel it writes the three colour bytes into the RGB output one by one at 3 * x, 3 * x + 1 and 3 * x + 2, then stores in[3] into the grey alpha row. The rest of the kit is moving row loops to std::size_t indices, for example the CMYK and grey page rows and the 1-bit grey spreading. This loop should follow that convention. With an unsigned index, 3 * x is computed in size_t, not int32_t.

I'll cast src.width() to size_t once in the loop condition and use size_t x. The three byte assignments become a single std::memcpy of three bytes, which needs <cstring>. The bytes stay in the same order: in[0..2] go to out[3x..3x+2]. The alpha byte and the 4-byte stride of in are unchanged. A test should split a small RGBA image with odd widths, including width 1, and check every colour triple and alpha value byte for byte.